Icons, cursors and animated cursors are recognised, but today they open to no picture. They should be displayed, with multi-image icons cycling and animated cursors playing their frames. The loader tests must keep checking that formats without any reader show nothing.

The test helper SwapReaders saves the format rows and copies them back into g_formats when it is destroyed. Tests swap fakes into those rows or null them out. Right now icons and animated cursors use CALL_NOTHING with no reader, so FormatsWithoutReadersGiveNoPicture gets "no picture" for them without effort. Once icons go through g_iconReader and animated cursors through g_animatedReader, both outside the table, clearing each row's byHandle, byBuffer and byName no longer turns those formats off. FormatIsRead now asks the globals for CALL_ICON and CALL_ANIMATED.

So the test also has to set g_iconReader and g_animatedReader to null. SwapReaders must save both globals and put them back. Otherwise a null reader leaks into later tests that count on the real ReadIcon and ReadAnimatedCursor. I would rather widen SwapReaders than add a second guard object, because every test already holding one then restores the globals too. The test should still pin down that a recognised icon or ANI file with no reader gives no picture and no message. It should also pin down that FormatIsRead reports false for those formats when their reader is null.